The desktop client writes no log file at startup, so when something goes wrong on a user's machine there is nothing to collect or send back. The client should write diagnostics to a log file in a standard per-user location from the moment it starts, with more detail in debug builds. It should also record at startup where that log lives.

Right now main builds the QApplication, sets the app name, turns off quit-on-last-window-closed, applies the skin and then goes straight to argument parsing. Nothing sends diagnostics anywhere durable, so anything logged probably ends up on stderr and is lost for a GUI app. I'm hooking in a file logger right after zq::applySkin. That way the application name is already set, which matters if the default folder is resolved through Qt's standard paths, and everything after that, including argument handling and login, is captured. I'm keeping the folder lookup (defaultLogFolder) separate from the installer so the folder can be logged, and presumably overridden later.

Verbosity comes from a constexpr flag driven by NDEBUG rather than a runtime option, so release builds stay quieter by default. The first logInfo line records the folder, which helps support staff find the file. I still need to add the new log_file module and the diag_log logInfo entry point to the build. A test should check that installing into a fresh, non-existent folder creates it and a file. It should also check that a logInfo message ends up in that file, and that the debug flag actually changes which levels get through.